The Turkish OCR test only reads a bare row of capitals plus one lowercase word, and only in one recognition mode. The installed Turkish model reads a lone capital Ğ as G, so the test never checks that letter at all. I want a test that proves every Turkish special letter, capital Ğ included, comes back intact, in both accurate and fast recognition.

Today ReadsTurkishLetters draws "ÜŞİÖÇ ağaç" at size 64 on a 700×160 white image and compares the full text from recognise with tr-TR. The comment admits the gap: capital Ğ reads as G at any size, so it is left out, and only the small ğ is tested. The likely cause is that the Turkish model leans on its word list. A row of isolated capitals gives it no word context, while a real word does. So rather than give up on Ğ, I put it inside real words: "ÖĞRETMEN ŞÜKRÜ ÇİÇEK ağaç". That string still covers Ö, Ü, Ş, Ç and İ, and it has Ğ in both cases.

The longer line needs a larger canvas, so I use 1100×220 and move the text origin to 40,40. recognise accepts an accuracy flag, and the two recognition levels may differ, so I loop over accurate true and false. Each EXPECT_EQ carries the mode in its message, so a failure shows which level broke. The test pins the exact full text in both modes. If the fast level cannot manage Ğ even inside a word, that needs to be checked on a real run rather than assumed.